When noise substitution is on, TNS in the encoder produces wrong output for long blocks. The encoder stops its TNS filter at bandLimit. A decoder's inverse filter, though, runs up to min(numSwb, TNS_MAX_BANDS, max_sfb), and with noise substitution the written max_sfb is pnsBandLimit, which can lie above bandLimit. For a common-window pair it is the larger of the two channels' values. The coded lines between bandLimit and that max_sfb get only the decoder's all-pole filter, so they come out coloured. The encoder's filter needs to end exactly where a decoder's does.

Right now `tnsBandRange` takes the top as min(bandLimit, the table's topLong, numSwb) and uses that one value for both `topBand` and `filterTopBand`. The comment in the header says this is correct only while max_sfb does not exceed bandLimit. Noise substitution breaks that condition. Sectioning then covers every band below pnsBandLimit, trailing zero bands included, so max_sfb is written as pnsBandLimit. In a common-window pair it is the larger of the two channels' values. Between bandLimit and that max_sfb, a decoder applies the inverse filter to lines the encoder never forward-filtered.

I don't want to just raise bandLimit, or the search top, to max_sfb. The search's candidate ranges should stay under bandLimit, because that is where the spectrum is actually analysed. Only the range the first filter is applied over has to match the decoder. So I will give `tnsBandRange` a separate `maxSfb` argument. `topBand` stays min(bandLimit, tnsTop), and `filterTopBand` becomes min(maxSfb, tnsTop), where tnsTop is min(topLong, numSwb). That matches the decoder's own formula.

Working out max_sfb belongs in a small local helper in `runTns`, built to mirror what the syntax writer will write. With `kOptionPns` set, the helper returns the channel's pnsBandLimit. For two channels with `hasCommonWindow` true, it returns the max of both pnsBandLimits. Without PNS the real max_sfb is bandLimit minus the trailing bands that quantise to zero. Those bands decode to zero whether or not a filter runs over them, so bandLimit is a good enough bound. Two channels of a pair have equal bandLimits unless one is silent, and a silent channel sets no filter. This helper has to stay in step with the writer's rule. The include of the syntax writer header is probably there so the two share `hasCommonWindow`. I still need to check that the writer really takes the max for common-window pairs.

Every existing caller of `tnsBandRange` needs the new argument. The tests that have no noise substitution can pass bandLimit twice, which keeps their behaviour the same. The header comment should also be rewritten to describe the split between the search top and the filter top.

A test should use a rate where TNS_MAX_BANDS equals numSwb, such as 32000 with 51 bands, so that max_sfb alone decides the filter top. It should set bandLimit well below pnsBandLimit, turn on TNS and PNS, and run `runTns` for both mono and a pair. In the pair, one channel's pnsBandLimit should reach numSwb, so the pair's max_sfb is the larger value. The test then checks that filters extend above bandLimit up to that max_sfb. It also checks that a reference decoder, run with that max_sfb and the written side information, gets the original spectrum back.